Users often have an algorithm in hand, such as a known solution or a textbook case, and want the cube that this algorithm solves. Today the Edit menu can only paste a cube or a scramble: a move sequence is performed on the solved cube, so getting the case means inverting the algorithm by hand. We want an Edit menu entry, "Paste as Inverse", that takes a move sequence from the clipboard and sets up the cube it solves. While the cube still matches the pasted moves, their counts should appear. A pasted cube, or text that cannot be read, should be refused with a clear reason and leave the cube unchanged.

Today OnPasteCube checks CanChange, reads the clipboard through the local ReadPasted helper, and ReadPasted calls ReadCubeOrMoves. When the reading kind is NONE it shows a warning titled "Paste Cube" that combines an explanation with the parser's error, or a note that the clipboard is empty. Otherwise it opens a Record named "Paste", clears the solution and sets the cube's colors. A move sequence is always performed forward on the solved cube. Nothing can take an algorithm and build the case it solves.

The parsing layer is getting a flag on ReadCubeOrMoves: with it set, a move sequence is read as a solution, and the result is the solved cube with the inverse performed. The reading also carries metrics for STANDARD_MOVES. Because of that, the edit command only has to pass the flag through. I add a bInverse parameter to ReadPasted and forward it. Its fallback of reading line by line also calls ReadCubeOrMoves, so I need to check that the fallback forwards the flag too, or multi-line algorithms will paste forward.

I could put a second, near-identical body in OnPasteInverse. Instead I move the shared work into a private Paste(bool bInverse). OnPasteCube and OnPasteInverse each keep their own Deferred guard, because Deferred takes the member to replay, and then call Paste. Inside Paste the message box title and the Record name follow the mode: "Paste as Inverse" or "Paste Cube"/"Paste". The new QAction sits right after Paste Cube in the Edit menu with the "&Inverse" mnemonic. It gets no shortcut, since Paste already owns the standard key.

The inverse of a cube has no meaning here. So when bInverse is set and the reading is anything other than NONE or STANDARD_MOVES, I refuse with its own warning: the clipboard holds a cube, not a move sequence, and the cube is left as it was. This check comes before the NONE branch. The NONE message also gets an inverse wording that still ends with the parser's reason. Both refusals must happen before the Record opens, so the undo stack doesn't grow.

For the metrics: after a STANDARD_MOVES paste in either mode, I call ShowMetrics with "Pasted: " followed by FormatMetrics of the reading's metrics, and set m_bPastedMetrics. In OnColorsChanged, past the early return for open Records and undo/redo, any user change (a paint or a turn) clears the flag and calls ShowMetrics with an empty string. The paste itself happens inside a Record, so it doesn't wipe its own counts. Undo and redo take the m_bApplying return, so they leave whatever is shown as it is.

The test should paste an algorithm mixing a commutator, a slice, a repeat and a rotation, such as "[R, U] M' (F r)2 y", through Paste as Inverse. It then checks that no box appears, that the cube is not solved, and that performing the parsed model moves on a copy solves it. The tooltip should read "Pasted: 10 HTM · 10 QTM · 9 STM". A keyboard turn should clear that tooltip. After an undo, pasting the solved facelet string and then "R U X" should each give exactly one "Paste as Inverse" box that says the cube is left as it was, leave the facelets and undo count unchanged, and for the bad text name 'X' at character 5.